The soak driver can get stuck. Once one level has more passes than the least-played level, it sends a level-switch key on every call. If the game is frozen, or the player is not out yet, that key does nothing, so nothing else happens. Separately, the shift-P freeze toggle misbehaves with its current hold. The soak should keep exercising the game in both cases.

At present, when level_passes for the current level exceeds the least-played level's count by more than Share()/4, the soaker holds ']' or '/' for one pass and returns. It does this on every call until the balance is restored. A frozen game, or one whose player is not out yet, ignores those keys. The condition then never clears, and the random keys that could lift the freeze never get a turn. I'll add a counter, level_key_tries, and let the level key go only on the first 8 of every 64 tries. In the other 56 the random keys play on, which also gives shift-P a chance to unfreeze, and then level keys are tried again. This is simpler than reading freeze or player state, which I'd rather not depend on here.

Shift-P is held for a count of 1 now. Each pass the key is down toggles the freeze, so a hold count of 0 (held for one pass, if I read Hold right) toggles it once; I should confirm how Hold counts. A test should put the game in a frozen state with unbalanced passes and check that the soak still reaches other levels and does not send only level keys.